When the program is told to end by a signal, the handler hides every open window in a loop that stops only once no window is left. If some window refuses to hide, the handler never returns and the program hangs instead of quitting. Ending on a signal should always finish.

Today endOnSignal writes an autosave if the history is modified and sets endedBySignal. It then loops on Fl::first_window(), calling hide() on whatever comes back, until that returns null. The loop assumes each hide() removes the window from FLTK's list. If a window stays shown, perhaps because a subclass overrides hide() or a modal dialog resists, first_window() keeps returning the same window and the loop spins forever inside a signal path that is supposed to end the program.

I want to keep the simple first_window()/hide() approach and only put a ceiling on it. That means a named constant for the most windows I expect at once. The main window, a menu, a dialog and its boxes come nowhere near 64. I also keep the first_window() null check in the loop condition, so a normal shutdown still stops as soon as nothing is left. Walking Fl::next_window() instead would avoid retrying a stuck window, but it risks iterating a list that hide() is changing. A test should show that the handler returns and the program ends even when one window ignores hide(), and that an ordinary set of windows still all get hidden.